The unsaved-album tests leave the window through `window.clickControl(way)`. `frmMain` is losing `clickControl`, its step table and the string-keyed control dispatch. The tests need to exercise the same exits a user has: closing the window, pressing the Exit button, or choosing a popup menu item. They must keep checking that the unsaved-changes question behaves correctly.

Today `UnsavedAlbum::leave` treats "close" as `window.close()` and sends every other name to `window.clickControl`. That function looks the name up in the command table and runs its steps. It is going away, along with `runSteps` and `CommandStep`, because commands now reach `runCommand` directly, with the raising hotspot passed along. So the helper must reach the real controls itself. "btnExit" maps to emitting `window.btnExit->clicked()`, so the button's own connection runs the command. Any other name is taken to be a popup item: I look up `mnuPopup->action(...)` and trigger it, building the QString from the string_view's data and size, since a view need not be null-terminated. I also have to include PopupMenu.h and QAction.

One edge case: an unknown name now gives a null action and a crash, not a graceful failure. That is acceptable only because callers pass fixed names. The tests should still show that each exit saves or discards according to the answer, and that the file contents on disk match.